Several test files each carry their own copy of the same helpers: polling until a condition holds, big-endian and byte-sum encoding, hex rendering, builders for the file-header and delete frames, a one-line description of each arrival, and a printer that shows QString values as text in failures. The copies have drifted. One renders hex in upper case, another in lower case, and the content lines are worded differently. Keep one definition of each helper that every test shares, so the tests describe frames and arrivals the same way and a protocol change needs fixing in one place only.

In the setup-window settings-writes test, the anonymous namespace defines waitFor, which polls every 5 ms against a 5000 ms QDeadlineTimer. It also defines be32, byteSum, an upper-case spaced hex, and headerOf and deleteOf, which build the 60-byte header and 40-byte delete frames as hex strings. Then come contentLine, contentOf, fileWrite and describe, plus a global PrintTo for QString. The file-transfer test repeats waitFor, be32 and byteSum, and instead builds frames with a generic frame(size, command, body) and headerBody. It compares lower-case QByteArray hex. The rzlctl test has its own PrintTo and writes "content name length sum" without the words "bytes sum". None of this is wrong in any single file, but two copies of the wire layout and three ways of printing it are hard to keep in step.

I will move all of it into one support header next to loopback_peer.h and test_program.h, and each test will include it. That header will provide waitFor, hexOf (returning QString, because the settings test compares it against QStringList entries and calls toStdString on it), deleteFrame and fileHeaderFrame (returning raw QByteArray frames), and fileWrite and describe. In the settings test, deleteOf(name) becomes hexOf(deleteFrame(name)), and the literal frames such as the web-key and 0xDC frames go through hexOf. The file-transfer assertions compare hexOf of the arrival with hexOf of the built frame. The rzlctl test's described() becomes a single call to describe per arrival.

Returning bytes from the frame builders and keeping hex as a separate step is better than moving the hex-returning headerOf and deleteOf. The file-transfer test wants bytes, the settings test wants text, and one byte builder serves both. I also keep only one layout instead of the generic frame(size, command, body) helper, because only these two frame shapes are used. The two existing layouts agree. In both, length and sum start at byte 5, the name length is at byte 16 and the name starts at byte 17. In the delete frame, bytes 5 through 15 are zeros. The shared builders must keep exactly that, with the byte sum taken over unsigned bytes.

Some edge cases need care. PrintTo must stay in the global namespace, next to QString, or gtest will not find it and failures will print bytes again. The helpers in the header have to be inline, or sit in a namespace that is safe to include in several test translation units, to avoid duplicate definitions when linking. The tests still keep their local kSig, so the header's signature must not clash with those names. I keep the QThread include in the settings test, and the rzlctl test still calls QThread::msleep directly.

Adopting the shared describe changes the rzlctl test's output from lower-case hex with a bare "content name length sum" to the settings test's format. Any expected lines in that test probably need rewriting to match, and I still need to check each of them. Other test files that define their own copies of these helpers probably exist as well and should switch over too.

The existing tests are the check. The settings-writes table must still match arrival for arrival, including the delete-before-write ordering and the 0xDC frame after the Modbus file. The SendFile and KillFile tests must still see the 60-byte header and the 40-byte delete frame byte for byte. If a builder moved a single byte, every one of those comparisons would fail, so the refactor is pinned down without new test cases.